A programming run currently works off shared process-wide state: the global device link, the global code buffers that the family profile points at, and flow flags held in a global. Because of this, loading a new firmware file while a run is in progress can change the image under that run. Engine tests also leak state from one test into the next. Each run should own its link, its copy of the image, its ISP command and its flow state, so that it stands apart from the rest of the program.

Right now RunControl takes an ISP_Command from outside and keeps a ProgrammingJob member. StartProgramming fills that job and points the family profile row at ImageBufferForFamily, which is the shared CodeBuffer8 or CodeBuffer32. The worker reaches devices through ZTR_Select_Device, and it resets EngineFlowValues().imageDataSent, which is a global. As a result, a file load during a run writes straight into the buffers the run is reading, and tests have to reset the profiles and zero the buffers by hand. I plan to gather the job, the ISP command, the link, the flow values and a CodeImage into one RunContext. RunControl keeps it behind a unique_ptr because it carries a full copy of the image. It is built on hid::defaultLink(), the link behind the ZTR_ functions, so device look-up still finds the same devices. job() then forwards to run_->job, and a runContext() accessor is added. The isp_ member and the ISP_Command parameter go away, which means every caller that builds a RunControl needs updating. One more option would be to keep the globals and only lock loading during a run, but that does nothing for test isolation.

StartProgramming copies the loaded code into run_->image with CopyLoadedCode, lockDevices asks run_->link(), and OnProgrammingDone closes the link through the run. RunProgrammingJob and the device flows switch to taking a RunContext. In the test rig, each rig gets its own link and context. Tests should check that loading another image after Start leaves the run's copy as it was, and that one rig never sees another rig's devices or flow flags.